When a node in a referenced Vantorel scene has been renamed by the user, and a filePreSave or filePostSave callback deletes that node while the reference is being overwritten, the deletion does not always last. In the post-save case the file already holds the node under the user's new name, and a later reload can bring it back. The deletion should be treated as the user's latest edit. The node must not come back under either name after a reload, or after the host scene is saved, reset, reopened and reloaded.

The capture of written names records each node's record handle and the name written to the file. At follow-up it adapts records to what the file holds, and it drops noted deletions only when the list holds a name as often as it did at the write. A renamed node deleted by a post-save callback gets its deletion noted under the name its record knew. The file holds it under the written name, so at the next reload that deletion matches nothing and the node returns. A pre-save deletion means the file lacks the node, and that case probably already works. The test should cover both callbacks.

So each entry also needs the record's known name when it differs from the written one, and empty otherwise. Materials never get one. In Follow I move such a deletion to the written name. Entries whose record still belongs to the helper are skipped, because that node was not deleted. I compare the count of the known name in the deleted-at-write list against its current occurrences in NodesToDelete. Only when there are more do I rewrite the last matching occurrence, since the deletion appended it last. Earlier deletions under that name belong to the file. No undo entry is needed, because the write ends at a point that undo does not go back past.

The test renames Lamp to MyLamp, adds a deleting callback, overwrites, and reloads. It expects neither name to be present and Crate to be intact. It then saves, resets and reloads the scene file, gets the reference again and reloads it, and checks the same counts again.